The scripted test UI has no way to stand in for the search progress window. Searches that bring up that window therefore cannot be driven or checked in tests. A test needs to see what each such window displayed: its setup, captions, file lines, actions, the file range and positions, and whether it was shown and then closed. A test also needs to cancel one partway through, the same way the existing progress window can already be cancelled after a set number of steps.

Today the scripted UI implements only the plain progress window. CreateProgress counts windows in progressWindows and returns a ScriptedProgress, which reports cancelState after cancelAfterSteps calls to SetProgress. The search engine is now gaining heading and context restrictions, and that work needs tests, so the UI interface is getting a separate CreateSearchProgress. The scripted UI has to override it. I will add a SearchWindow record to the header and keep a deque of them in searchWindows, oldest first. I am using a deque rather than a vector so that the live progress object can keep a reference to its record while later windows are pushed. A vector could reallocate and leave that reference dangling.

Each record stores the setup it was created with. It also keeps lists of captions, file lines and actions. A text goes into a list only when it differs from the last entry, so a caption repeated on every file does not flood the list. The file maximum is optional, because a window may never receive a range at all. Rather than adding a second knob, I will reuse cancelAfterSteps and document that it also counts moves of the main bar. The window reports Cancelled once the main bar has moved one more time than that; -1 still means never. The destructor sets closed, and Show sets shown. The rate text is ignored. Tests should check that repeated texts collapse to one entry and that cancelling stops the run after the expected number of steps.